The CSV export code has two private copies of the same line-building routine. The journal export file has one called `line`, and the gradebook code has an identical `csvLine`. Both join fields with ";", quote each field through `csvField`, and end the line with CR LF. If one copy's rules are ever fixed, such as quoting or formula guarding, the other can drift and give different output. There should be one shared way to write a CSV line, declared next to `csvField`, so that every CSV the app writes is built the same way.

Right now the journal export file keeps a helper named `line` in its anonymous namespace. It loops over a QStringList, puts ';' between fields, runs each field through `csvField`, and appends "\r\n". Both `sittingsCsv` and `summaryCsv` build every row with it. They prepend the BOM, write the header rows, then one row per sitting, pupil or missed question. Between sections the summary writes a bare "\r\n". The gradebook code has a second helper, `csvLine`, with a byte-for-byte identical body. It is also file-local and calls the public `csvField`.

Having two copies is the whole problem. Nothing ties them together, so a change to how lines are terminated or separated in one export would quietly leave the other behind. `csvField` is already public and documented in the header, which explains its quoting and its leading "'" for formula-like text. The line builder is the obvious companion to it, and it should live in the same place.

I could have the gradebook include a copy-free inline helper, or make it call `line` through some internal header. The header that already declares `csvField` is the cleaner home. I move the body out of the anonymous namespace in the export file, keep it in namespace kv, and rename it `csvLine`. I pick that name because the gradebook already uses it, so its call sites don't change. The name also says more than a bare `line` once it is public. I declare it under `csvField` with a one-line comment: fields quoted as above, ';' between them, CR LF at the end. Then I delete the gradebook's private copy. Its calls will resolve to the public one, as long as that file includes the header. It probably does already, since it calls `csvField`, but I should check.

Placement matters. The new definition has to sit outside the anonymous namespace, or it would not link as the declared function. In the gradebook, removing the local definition leaves the anonymous namespace holding only the `keyOf` helpers, which is fine. Every former call to `line` in `sittingsCsv` and `summaryCsv` becomes `csvLine`. The argument lists stay as they are, including the comma-for-dot decimal in the average percent and the empty "Ступеней" cell for non-game sittings. The bare "\r\n" blank separators stay as literal appends. An empty QStringList would produce just "\r\n" through the helper anyway, but there is no reason to touch them.

This is purely structural, so the output bytes should not change for either export. Edge cases are whatever `csvField` already handles: fields with ';', quotes, line breaks, or a leading =, +, -, @, tab or CR. A single-field line gets no separator. An empty list yields only CR LF.

A test should call `csvLine` directly. It should check the separator, that the line ends with "\r\n" and has no trailing ';', that each field is quoted the way `csvField` quotes it, and the empty-list case. Existing tests of `sittingsCsv`, `summaryCsv` and the gradebook export should keep passing unchanged. That would confirm the two call sites now produce the same lines as before.